Joining animation parts today writes the joined file straight over the target, and nothing ever reads the result back. A part whose timestamps were altered, or a GIF whose frames do not decode or fall outside the picture, can still produce a target that looks complete but plays wrong or stops early. By then the old target is already gone. I want a join to confirm that the file it wrote really holds every frame, the expected number of them and in order, before it replaces anything. If it does not, the join should refuse with "Cannot write <target>: …" and leave the existing target untouched.

Right now joinAnimations copies the parts into an AtomicFile and calls commit() straight away, so the target is swapped in as soon as the copy reports success. The copy step trusts what it reads. For a GIF, copyGifs passes the records through, and nothing decodes the images or compares their descriptors with the logical screen. The only frame count that gets checked is the per-part count from checkFrameCount, against the tag. A frame that fails to decode, or one placed beyond SWidth×SHeight, never comes to light until someone plays the file.

So I'll split commit into finish() and replace(). Between the two, I read back the temporary file through writtenPath() with a check for each format. For GIFs I'm adding checkJoinedGif next to copyGifs. It opens the file with GifInput and walks the records. It skips extensions through DGifGetExtension and the existing readExtension, which streams the blocks so a huge extension costs no memory. For each image descriptor it requires positive Width and Height, non-negative Left and Top, and a frame that fits inside the screen. Then it decodes every line with DGifGetLine into one reused row buffer. After the terminator, the frame count must equal total, which is the last part's tag.total.

Any failure goes through one refuse helper that says the target was left as it was. On failure the caller calls abandon() rather than replace(), so the old file stays. Decoding the whole file costs time, but anything less would not prove that a player can show it. A test should join parts that copy cleanly but produce a bad result, and check that the old target's bytes are unchanged and that the message names the target.